The benchmark's goal summary misbehaves when the benchmark library is told to show only aggregates. The reporter then sees no per-repetition results, so the ws_write, snprintf and memcpy + to_chars figures come out empty, and the verdict line is built on nothing. The header also prints a repetition count that is zero in that mode. Separately, the verdict judges ws_write only against memcpy + to_chars, although machines differ. It should also be judged against snprintf, with each reference given its own met or missed result, the measured ns per event printed, and the allocation check reported on its own.

Today goal_reporter_s::ReportRuns keeps only runs whose type is RT_Iteration and that had no error. For each one it computes CPU nanoseconds per event from the "events" counter, reads the allocation and rate-array counters, and appends a figure_s to runs_of under the function name. median() later sorts those per-repetition figures and picks the middle one. When the user asks the library for aggregates only, no iteration runs reach the reporter, just mean, median and stddev aggregates. runs_of stays empty, median() returns a default figure_s, and print_goal divides by empty figures and prints "median of 0".

My fix is to take the library's own median aggregate as a fallback. An aggregate run has run_type RT_Aggregate, and I can spot the median by aggregate_name equal to "median". I compute its figure_s exactly the way I do for iterations and keep it in a separate map, medians, keyed by function name. median() returns that stored value only when runs_of has no entry for the name. When iterations are present I still prefer my own median, because it covers all three fields from the same repetitions and behaves as before. The other option would be to always trust the library's median. But then behaviour would change in the normal case, and it is unclear whether user counters in the aggregate are averaged the way I expect. So the fallback stays narrow.

One edge case is that the median aggregate's counters may be reported differently from iteration counters, for example rate counters or per-iteration division. allocs_per_event and rate_arrays_per_event are probably plain counters, so their median should match. That still needs a look at how the counters are declared. Another is that events could be zero in an aggregate if the counter is missing. That gives inf or NaN, the same as in the iteration path, so I am not making it worse.

Because the repetition count can no longer be trusted in aggregate-only mode, I drop it from the header. The header will say "median of the repetitions" instead of printing runs_of's size.

For the verdict, the comment records the target: 150 ns where snprintf took 800 ns and memcpy + to_chars took 100 ns. That is a ratio of 1.5 against to_chars and 0.1875 against snprintf. I check both ratios, marking each "met" or "MISSED" and printing the second as 0.19 in the text. The allocation check stays at the threshold of more than 0.0005 allocations per event, but it is now reported as its own clause. I also print ws's absolute ns per event. The old single combined MET/MISSED and the derived goal_ns go away, since a machine where snprintf is relatively fast or slow would skew a one-reference verdict.

A test should run the benchmark once normally and once with aggregate-only reporting. In both cases the three figures should be non-zero and the ratios close to each other. With iterations present, median() must still come from runs_of and not from the aggregate. The thresholds should be pinned as inclusive, so a ratio exactly at 1.5 or 0.1875 counts as met.